The sound player helper sometimes crashes after the sound has already played. It happens while the process is shutting down on a busy machine, apparently inside the sound library. When that happens, a sound that played correctly is reported to the caller as a crash rather than as its real outcome. The helper's exit status should reliably reflect how the sound ended, whatever happens during teardown.

Today main arms a system alarm from Platform::kSoundLimitMs so the process dies even if its main thread hangs on the sound server. It then builds a QCoreApplication and a player and returns app.exec(), whose value is code(SoundEnd) of however the sound ended. Returning from main runs the normal exit path: static destructors and atexit handlers. Qt Multimedia tears down its connection to the sound server in one of those handlers, and under load that teardown can crash in the sound library. The caller then sees a signal death instead of the SoundEnd code.

I'll move the body into a play function inside the anonymous namespace. main keeps the alarm setup, calls play, flushes stdio with fflush(nullptr), and leaves through std::_Exit with the result, skipping the exit handlers. By the time play returns, the QCoreApplication and player locals are already destroyed, so only the global handlers are skipped. The flush matters because _Exit does not flush buffered output. Calling quick_exit instead would still run any handlers registered with at_quick_exit, and patching the library's teardown is not within reach, so _Exit is the direct fix. The alarm still covers a hang inside play. A test should check that each SoundEnd path yields its exit code and that output written before exit still arrives.